When a child tool is run with a large input, the run can hang forever. This happens if the tool writes output while it is still reading its input. Large inputs must be fed to the tool without stalling, while its stdout and stderr are still drained.

Right now `run` puts the child's stdin write end, `in[1]`, into the same poll loop as stdout and stderr. The fd itself stays blocking, though. When poll reports POLLOUT, I write everything that is left in one call. POLLOUT only means some space is free, so a large remaining input blocks inside `write` once the pipe fills. If the child is itself blocked writing stdout or stderr because nobody is reading them, both sides wait on each other. The fix that fits this loop is to set O_NONBLOCK on `in[1]` when there is input, so each write takes only what fits and control returns to poll. Splitting the input into small chunks would still block when a chunk exceeds the free space, so that is not enough.

With a non-blocking fd, `write` can return -1 with EAGAIN, and it may return EINTR. The current code closes stdin on any negative return, which would cut the input short. Those two errors have to mean "try again later", and every other error still closes the fd. Partial writes already advance `written`. A test should feed an input much larger than a pipe buffer to a child that echoes it straight back, such as `cat`. It should check that the run finishes and that the output equals the input.